When the engine stalls, the host keeps waiting until the full time limit runs out. That can be minutes. It then gives no hint of where the engine got stuck. One example is a first install that extracts a base patch and then never moves on.

I want a `--stall-limit MS` option. With it, the host ends early with exit code 5 when nothing is happening and the engine has neither finished nor stopped. Nothing happening means no new progress text or fraction, and nothing written to update\ or Launch.log. The host should name the state the engine stalled in. Without the option, runs behave as they do today.

Today the host's only guard is `--time-limit`. `ParseHostOptions` reads its value with `strtoul` and marks the options invalid when the end pointer does not land on the terminating null. The new option can be parsed the same way into a new `stallLimitMs` field on `HostOptions`. It defaults to 0, meaning no limit, so existing callers and scripts are unaffected. A value like "20s" must be rejected with a message that says milliseconds are expected and that 0 means no limit. The usage text also needs a line for the option and a short explanation of exit code 5.

Deciding what counts as activity matters more than the parsing. If I watch only the progress text and fraction, long downloads would look stalled. The text can sit unchanged while bytes pile up in update\ or the engine appends to Launch.log.

So the stall check also has to look at a cheap fingerprint of those files: sizes plus write times. The folder view is probably the right place for that. Scanning the disk on every tick would be wasteful, so the run loop should only refresh the fingerprint every so often. It should also skip all of this when the limit is 0.

The check must only fire while the engine is still running. Once it has finished or stopped, idleness is expected. When it fires, the loop prints a "stalled:" line with the last text and returns a distinct exit code, so callers can tell a stall apart from a timeout.

The option-parsing test should pin down three things:
- `--stall-limit 20000` parses to 20000.
- The default is 0.
- "20s" is rejected as invalid.